The evaluation has several pawn-structure and king-safety terms, but nothing pins their actual numbers down: doubled, isolated and passed pawns, pawns that are attacked or defended, a castled king's pawn shield that should matter twice as much while the enemy queen is on the board, and a king attack that should grow as the king loses cover. I want tests with values worked out by hand from small positions, so that any later change to weights, tables or pawn-hash handling shows up as a precise failure instead of a quiet drift in playing strength.

The test file already checks small positions whose totals add up by hand, such as a king, a rook and a pawn summing to 85 + 518 + 100, and it checks that a pawn hash hit returns the same value as a fresh computation. Nothing yet isolates the pawn-structure penalties and bonuses or the king-safety scaling. Those are the terms most likely to be retuned, and their interactions are easy to break without noticing. I probably need to look at the evaluation source to confirm each constant I use, since I derive the expected values from its tables and weights.

For pawn structure I pick an endgame position so that only endgame grids apply. White has d4 and c3, Black has c5 and e5. d4 is worth 100 + 18, is attacked by two pawns and defended by one, and loses 16 for that. c3 is worth 101 with nothing else applying, because c5 stands ahead so it is not passed. Black's c5 is isolated with a white pawn ahead on its file (114 - 16), and e5 is isolated (118 - 22). I assert the total from both sides to move, which also checks that the sign flips. A second position with doubled e-pawns covers the doubled penalty of 8, the passed bonus of 32 on the front pawn only, and the isolated penalty of 22 on both pawns.

Absolute evaluations of full opening positions involve too many terms to compute by hand. For the shield I use a difference of differences. Pushing g2 to g4 removes one pawn from the castled king's shield, so I compare that push with and without the black queen. Everything unrelated to both the queen and the shield cancels, and the result should be 12 - 6. Extra knights keep both positions in the opening phase, so phase interpolation cannot shift the numbers, and every slider stays shut in so that mobility does not depend on the pawn move. I mirror the check for Black against the white queen, because a colour asymmetry in the shield code is a likely bug.

The king-attack test uses the same approach. A black knight on f3 puts 6 units on the white king, which gives a weight of 20. Removing h2 raises the king's weakness from 3 to 7, which moves the factor from 1 to 2. Comparing the effect of h2 with the knight present and with it absent isolates -20·1 + 20·2, minus the one point the knight itself loses once a pawn is gone. That last term is easy to forget and is exactly the kind of coupling this test must account for. The black queen and rooks sit shut in on the far side so they contribute no attack.

Edge cases I keep in mind: the doubled rear pawn must not count as passed, and "isolated with an enemy pawn ahead" must be distinct from plain isolation. Each lambda builds FENs from a string fragment, so the varied rank is the only thing that changes. If the evaluation constants differ from what the comments state, the tests or the code need adjusting before this lands.